When a run produces many output files, the status bar's results panel lists every file as a clickable link. With a dozen results the line gets very long and drives up the main window's minimum width. The window can then no longer be made narrow. The panel should show only the first few results as links, followed by a "N more" link. Clicking that link should open a menu with every result, each labelled by file name with the full path as a tooltip. Choosing an entry should open it just as clicking its link would. A short list of four results should still appear entirely as links.

At the moment StatusPanels::showResults probably builds one rich-text label. It holds a link for every result, with the href being the result's index, and linkActivated maps that index back to onResultClicked. I think the label's size hint grows with the number of results, and the status bar then passes that width on to the window's minimumSizeHint. So with twelve long file names the window can't shrink. The fix belongs in how the label text is built, not in the window layout.

I'll cap the number of inline links. With more than four results, the label shows the first three by file name, then a link with href "more" and the text "9 more" for twelve results. This keeps the label short and its width bounded. Four or fewer results keep the current all-links form, so the common case looks the same. I'd rather do this than elide the label or wrap it. Elided rich text breaks the anchors, and wrapping would make the status bar taller. When "more" is activated, a QMenu is filled with every result, not just the hidden ones, so the list is complete. Each action's text is the file name and its tooltip is the full path. Triggering an action calls onResultClicked with the result and folder=false, the same as a plain link click. The menu is reached through a moreResults() accessor and pops up near the label. It has to be rebuilt on each showResults so stale entries don't remain. I also need to make sure a callback set after showResults is still the one used.

The test should check the exact label text for twelve results, including the three links and the "9 more" link. It should check that the window's minimum width stays within max(the width before, 760). It should check that the menu becomes visible with twelve actions, and that the last action has the right text and tooltip. It should check that triggering it reports the full path with folder false. Finally, it should check that four results render as links with no "more" link.